Logging in as a site user gives poor feedback when the service does not answer properly. With no connection, the dialog does nothing visible. A time-out or a service fault is treated as a refusal: "invalid login" is shown and the password is emptied, although the credentials may be fine.

The login page should show that a login is in progress. When no answer comes, it should show the reason and keep the form as typed. Only a real "no such user" answer should count as a refusal.

Today `CSiteUserDlg::Login` gets a closure from `SiteUserLoginCall`, which reads the fields and shares a `LoginAnswer` with the worker. On the worker, a failed `Connect` just returns false and leaves the outcome at `Nothing`, so the page shows nothing. Any false from `GetSiteUser` becomes `Refused`, whatever the cause. `ApplyLoginAnswer` then resets the user, shows `invalid_login` and empties the password. There is also no status while the call runs, only the caption suffix in `StartServiceCall`.

I'll split the login into three steps. First, read the form on the GUI thread into a small struct held by a shared_ptr, whose destructor wipes the password. Next, ask the service on the worker; this step can report a failure reason from `LastFailure()`, or fall back to a "no connection" text. Last, show the answer in the page back on the GUI thread. A new `Failed` outcome, which becomes the default, marks "no answer". `Refused` is kept for a clean answer with no failure text.

Before starting, the dialog sets the status line to "Вход на сайт..." and hides a stale `invalid_login`. In `OnServiceCallDone` it moves `m_login` out, so a finished call is always cleared. The caption text probably needs to become overridable, so I'll route it through a `RunningCaption()` hook, and the header has to lose `<memory>`.

Tests should pin down four things. Empty fields send no call. No connection shows "Нет связи с сервисом.". A supplied failure text, such as a time-out or a service error, is shown as given. In each failure case the fields stay as typed and nobody is logged in.